Setup names the variables for "special number for save" and "option off", each behind its own flag, but only the names are read. They are never resolved to variable numbers, so nothing can use them. Resolve each one during init when its flag is set. Also, an out-of-range script size is only worked around: the bad value stays in the settings that the rest of init sees.

In `CGameCallBack::Init` I read `specialNumberForSaveVarName` and `optionOffVarName` as strings and stop there. I'll resolve each with `GetVarNumber`, only when `specialNumberForSaveSetFlag` or `optionOffVarFlag` is set, into `specialNumberVar_` and `optionOffVar_`. The members probably have to be added to the class, and whatever depends on them may need a look. The lookup goes right after both names are read and before `InitSystemVarNumbers`. I still need to check what `GetVarNumber` returns for a name it doesn't know. A test should give `optionOffVarFlag` 1 and `optionOffVarName` "light" and expect `OptionOffVar()` to be 906, the number "light" already gets in that test. The test class needs an accessor for this.

While I'm in this part of Init, the script-size fallback needs fixing. Today Init copies the four sizes into a local array before the loop. If a value is below 1 or above `kMaxScriptWords`, it builds the `CScript` with a hardcoded default (64, 2048, 2048, 2048). The bad value is left in `s`, so settings and the real script size can disagree. I'll loop over pointers into `s`, write the fallback back into the settings, and build each script from the corrected value. The fallback values will come from a default-constructed `GameSettings`, so there is one source of defaults and no table to keep in sync. In-range sizes stay as they are.